The symbolic solver enforces its term limit only on each minor and each numerator taken alone. When several transfer functions are requested, their combined output can still grow far past the limit. The solver should report "too large" rather than hand back an oversized result.

At present, solve_symbolic takes each wanted k and pushes the function reduced from that numerator over the determinant onto result.functions. Nothing totals their size. Each function is written out whole, and every one of them repeats the denominator. So even if each numerator fits within term_limit, the sum of numerator and denominator lengths over all wanted functions can go well past it. I plan to keep a running count of numerator.length() plus denominator.length() after each function is reduced, and to throw TooLarge(result.term_limit) once that count goes past the limit. The existing catch already sets the too_large status and clears the functions, so a partial list never escapes.

I count the denominator once per function on purpose, because that is how the output is actually written. A shared-denominator count would understate it. On the solving side, cramer_by_minors still needs its budget to keep a running total over the stored numerators, since they are held until the end. Its documentation must stop saying that only a single numerator is limited. Tests should check three things. A single function exactly at the limit passes, because the check is strictly greater-than. Two functions that each fit but together exceed the limit give too_large with empty functions. The first function alone overshooting also gives too_large.